The pixel routines can copy and fill surfaces, but they cannot show a half-size picture at double size. Wanted: a way to enlarge a surface to exactly twice its width and height, either blocky, with each pixel repeated in a 2×2 block, or smooth, with new pixels blended from their neighbours. It should be fast enough to run every frame, using the same accelerated kernels as the other pixel routines. It also needs a plain, obviously correct version that tests can compare against. Mismatched sizes or an empty source should be left alone.

Today the file offers copying, such as CopySurface, which does a memcpy per row, and similar helpers. Nothing scales. The fast paths elsewhere go through ActiveKernels(), a kernels::KernelSet whose operations include interleave (merge two rows pixel by pixel) and halfSum (average two byte runs). A doubling enlarge can be built almost entirely from those two, so I don't plan to write a new kernel.

For the blocky mode, I interleave each small row with itself into large row 2r, which gives every pixel twice across. Then I memcpy that row into 2r+1. For the smooth mode, each source row r first gets halfSum of the row against itself shifted by one pixel into a scratch buffer of 3*pairs bytes, where pairs is width minus one. Interleaving the source pixels with those midpoints gives even row 2r, which is 6*pairs bytes. The odd row between two even rows is the halfSum of the even row above and the one below. I compute that odd row as soon as the lower even row exists, so both rows are likely still in cache, rather than doing a second full pass. The scratch vector is thread_local, so the per-frame call doesn't allocate after the first use, and a caller on another thread can't corrupt it.

I could write the fast version as a per-pixel loop like the rest of the simple helpers, but that throws away the vectorised kernels. I'll keep that straightforward loop as a separate reference entry point instead. It writes 2×2 blocks for the blocky mode. For the smooth mode it computes each midpoint as a/2 + b/2, halving each value and truncating before adding, not (a+b)/2. That rounding rule has to match what halfSum does, which I should double-check in the kernel sets. Otherwise the two versions will disagree by one in places.

Edge cases: a size check rejects an empty source and any destination that is not exactly double in both directions, and both versions then return without touching anything. In smooth mode, a source one pixel wide or one pixel tall has no neighbour pairs, so nothing is written. Otherwise smooth mode covers only the 2*(w-1) columns spanned by neighbour pairs, and the rows the loops reach. Anything outside that keeps whatever the destination already held, and both versions share that footprint.

Elsewhere, the new functions need declaring in the pixel_ops header next to CopySurface. The test file and any caller that shows half-size art will pick them up from there. Nothing in the scroll-roll work depends on this.

Tests should fill two destinations with the same pattern first, since parts may be left untouched. Then they run the fast and reference versions on the same random source, in both modes, and require byte equality. Ideally that runs under every kernel set available, not only the active one. Sizes should include width or height 1, odd sizes, and widths that don't line up with the vector lane width. Separate cases should check that a wrong-sized or empty pair leaves the destination untouched, and that the blocky mode gives exact 2×2 copies.